The frame tests build raw headers with their own private helper, and they get a string-only packet body by encoding a whole frame and slicing off its first four bytes. That duplicates wire-format knowledge in the tests that the frame module already holds. The fuzzer and the load client carry their own copies of the same big-endian size code. I want the tests to build headers and string bodies through the frame module itself, so that there is one definition of the size encoding and the string body, and the test cases read as what they mean.

Today this test file has a local `header(size)` that hand-packs a 32-bit big-endian size into four chars. `ExtractionReadsLikeThePacketClass` gets a bare string body by calling `encodeFrame("bob: hi").substr(4)`, which depends on knowing that the outer header is exactly four bytes. The frame source keeps its own `getU32` in an anonymous namespace. The load client duplicates `getU32` and `putU32`. So the layout of a size field is spelled out in several places, and a test helper that drifts from the real encoder would go unnoticed.

The frame module is gaining public `encodeSize`, `decodeSize`, `encodeBody` and `kFrameHeaderBytes`. I considered keeping the test helper and only replacing the `substr(4)`. That would still leave a second encoder living in the tests. So I delete `header` and call `encodeSize` everywhere it was used: the "length past the end" case, the "trailing bytes ignored" case, the at-cap frame of `kMaxFrameBytes`, and the oversized `0x80000000u` header in `SizeCapRejectsBeforeBuffering`. The round-trip case becomes `extractString(encodeBody("bob: hi"))`. `encodeSize` produces the same four bytes that `header` did, so every expectation stays as it is: "" for an empty body, "" for a two-byte body, "" when the length overruns, "ab" when trailing bytes follow, a Frame at the cap, and rejection above it with the earlier "first" frame still delivered.

`EncodingMatchesThePacketClassByteForByte` still pins `encodeFrame` against the packet class. The fuzzer separately checks that a frame equals `encodeSize` of its body length followed by `encodeBody`, and it compares the new `decodeFrames` against its whole-stream reference. Elsewhere, the load client's copies go away in favour of a `FrameReader` per client. That change probably needs its own look, since its buffer sizing changes.